The 32 MB limit on what one HTTP exchange may collect is declared on the HttpConnection class. The code that enforces it, counting body and header lines together and growing buffers without ever holding about twice the limit, is private to the curl-based connection. Any other backend, such as the WinHTTP one, would have to copy that logic and could drift from it. I want the limit and its growth rule to belong to the answer type that every backend fills, so all backends stop at the same point in the same way. The existing bound tests should keep passing unchanged in what they check.

Today the curl connection wraps an HttpExchangeAnswer in a file-local Collected struct. Its Append method adds body.size() and headerBlock.size() together and refuses any chunk that would push the total past HttpConnection::kMaxAnswerBytes. When a part needs room, it reserves roughly double the capacity, capped so the new buffer never exceeds what the bound still allows. CollectBody and CollectHeaderLine receive a pointer to Collected through CURLOPT_WRITEDATA and CURLOPT_HEADERDATA, and a false from Append ends the transfer by returning 0.

None of that is curl-specific. The rule is "body and headers together, at most the bound, and don't double past it while the old buffer is still alive." That rule belongs to the answer itself. So I am moving it onto HttpExchangeAnswer as a member that takes a pointer-to-member naming the part, body or headerBlock, plus the bytes. It returns false and appends nothing if the total would pass the bound. The limit moves from a static member of HttpConnection to a namespace-level constant beside the answer type. The answer then does not depend on the connection class, and any backend can reach both the constant and the method. I considered keeping Collected and just sharing it. But the state is exactly the answer, so the wrapper only adds indirection, and the curl callbacks can take HttpExchangeAnswer* directly. Exchange then builds a plain answer, sets its status, and returns it by value without the explicit move.

There is one behavioural detail in header lines. The current code appends the line and then "\r\n" in two calls, so a failure on the second leaves a half-written line. That does not matter much, because the transfer ends either way. Building line plus "\r\n" first and appending once makes it all-or-nothing. It costs a temporary the size of one header line, which is small next to the bound. Status lines still clear headerBlock so only the final response's headers stay. Bare-LF trimming and skipping empty lines stay as they are. The callbacks still catch everything, so nothing escapes into libcurl's C code.

The member's definition has to live in a source file shared by all backends, and it must keep the capped growth exactly. The declaration promises it never holds much more memory than the bound. The subtraction must be safe: before subtracting, the check already ensures the bound minus the kept total is not smaller than the byte count. The cap should be computed against the part's current size, as now.

Elsewhere, every use of HttpConnection::kMaxAnswerBytes has to switch to the new constant. That includes the NetworkFaults tests and probably the WinHTTP connection. The WinHTTP collection path still needs a look to make sure it reads into the answer through the same member rather than its own counting. The string_view include goes into the header, and the algorithm include is no longer needed here.

Tests should pin down three things. An answer 1024 bytes under the bound arrives whole. An answer one byte over it yields no answer. A large body plus a Set-Cookie header is judged by the combined size, so header bytes count toward the limit. Ideally these run against each backend the build offers.